Several test files each carry their own hand-written copy of the giflib code that builds a small 3 x 2 GIF of solid-colour frames. The copies differ only in small ways: whether a NETSCAPE loop block is written, and whether the delay is fixed or set per frame. This duplication makes the test fixtures tedious to keep in step, and it spreads a giflib dependency across test files that only want a picture. The goal is for these tests to share one source of solid-colour test GIFs. The GIFs the tests receive should be the same as before.

In this test file, MakeGif opens a giflib encoder that writes into a std::string through an AppendTo callback. It sets a four-entry palette of red, green, blue and white and writes a 3 x 2 screen. It then writes a NETSCAPE2.0 application block with loop bytes {1, 0, 0}, so the animation loops for ever. After that it writes one frame per colour, each with a graphics-control extension giving a delay of 10 hundredths. The GifImageWidget tests build the same thing, but with per-frame delays and an optional loop count. The picture decoder tests build it again with no loop block at all.

I want one shared helper under support/, next to TempFolder and WavFile. It would give two entry points. The first takes SolidFrame values and an optional loop, to serve the widget tests. The second takes a list of palette indexes and one delay. Here MakeGif becomes a one-line call, SolidColourGif(colours, 10, 0). My reading is that the third argument is the loop count, and 0 keeps the same loop bytes as before. The decoder tests call it with only two arguments, so that parameter probably needs a default that means no loop extension. I shouldn't assume what that default is until I write the helper. I'm choosing a shared helper over fixing each copy by hand so the byte layout lives in one place.

The byte layout has to stay exactly the same. One decoder test pokes offset 6 + 7 + 12 and expects a '!' there. So when no loop is asked for, the first record after the header, the screen descriptor and four palette entries must still be a graphics extension. That means the helper must not emit a loop block in the two-argument form. The delay bytes and the screen size also matter to the frame-timing tests.

Once the helper exists, the gif_lib.h include and the local AppendTo can go from this file. SolidGif.h gets included in its place. The test target probably needs the new source file and the giflib link, which I should check. The existing tests are the check: shown colours, frame counts and the damaged-GIF case should pass unchanged.